Importing a table from a workbook or CSV file has several rough edges. Workbook cells carry stray leading and trailing blanks into numbers and names. Rows that are all blank are treated as data. An import runs past the number of messages or network units a project can hold. A row too long to split into cells is not reported. Worst, a message whose text is too long for the file's message record is imported anyway, and the project save then fails as a whole. Each of these should become a clear report entry or a skipped row. The rest of the import should go through and save.

Today `TableImporter::importRow` puts the cells in table order through `m_layout->toTableOrder`. It builds a `RowCheck` and runs the per-kind checks, and each accepted row raises `m_accepted`. Nothing caps `m_accepted`. Nothing trims cells. The only blank-row test is `allEmpty(cells)` on the raw cells, so a row of spaces counts as data. In `importMessageRow` a message is checked for its functional command and for a duplicate number. Nothing asks how many bytes the message takes once the save builds its image. That is the cause of the failed save: the limit only bites at save time, and by then the whole project is affected.

For trimming I want an opt-in flag, `setTrimCells`, because only the workbook path should trim. CSV fields stay as they stand. The message text column (`kMsgText`) is never trimmed, since its blanks centre the text on the display and have to come back as exported. After trimming, a row that is now all blank is skipped.

The cap goes in `importRow` before any checks. If the importer has already stopped, the row is ignored. Once `m_accepted` reaches `maxAcceptedRows(m_kind)` (`CMessage::kMaxNumber` for messages, 16 groups of 4096 for the network), the next row that has data sets the report's stopped text and returns. The workbook reader can then stop reading as soon as `stopped()` turns true.

For the length check I need the size exactly as the save computes it. So the importer holds a `MessageImageBuilder`, built from the app's header and network, and compares `imageLength` against `image::kMaxImageLength`. Rows over the limit are rejected with the number, the length and the limit, pointing at `kMsgText`. I prefer this to a rough estimate from the text length, because any mismatch with the save would bring the failure back. The check runs before the duplicate test, so an over-long row is reported as too long rather than as a duplicate. The new `rejectTooLong` covers rows the CSV reader cannot split. It adds a rejected entry with empty cells sized to the table's columns, and it does nothing without a layout or once stopped.

Tests should pin down several things. Trimming leaves message text untouched. A row that is blank after trimming is skipped without being counted. The row after the cap stops the import and stays out. An over-long message is rejected while its neighbours commit and save. `rejectTooLong` produces one rejected entry.